Several snapshot and thread-layout tests run a table of cases inside one test body. They call the fixture's SetUp by hand between rows and label each row with a trace message. A failure then shows up as one failing test plus a trace line. A single row cannot be run or filtered on its own, and an assertion in one row silently skips the rows after it. Each row should be its own named test, with fresh fixture setup and teardown, readable in the test list and selectable with a filter.

Today several tests in this file walk an inline array or brace list and call SetUp() at the top of each iteration. These are AllocationFailures, OtherStatusesArePassedOnUnchanged, RecordsThatCannotTell and ImageNamePositionDecidesWhenTheOwnerCannot. SCOPED_TRACE carries the row's label. That re-runs the fixture's setup without the matching teardown. gtest sees a single test, so a regression in the "second growth" row reads as a failure of the whole AllocationFailures test. ImageNamePositionDecidesWhenTheOwnerCannot has an ASSERT_EQ on the record count inside the loop. If it fails for the first layout, the test returns and the second layout is never checked.

I want each row to be a real test. I'll derive a small parameterised class from the existing fixture, such as Snapshot or ThreadLayout, mixed with WithParamInterface. The cases become a namespace-level table fed to INSTANTIATE_TEST_SUITE_P. The body is the old loop body minus the SetUp call and the trace. gtest then runs the normal SetUp/TearDown pair around every row.

I could have used the default numeric suffixes, but "/0", "/1" tell a reader nothing. So each row carries a name, and a name generator returns it. Names must be valid identifiers, so the old labels with spaces and hyphens become CamelCase, such as FirstAllocation or ThreadlessFirstFixedLayout. Status codes have no name field. For those I'll format the value as "Status" plus eight hex digits with snprintf, casting to unsigned long for %lX. The two layouts get a small function that names them ThreadsAfterIoCounters or ThreadsAfterFixedPart. I'll also give the struct rows a PrintTo friend so that failure output prints the row name instead of a byte dump. That needs stdio.h, ostream and string included. The sibling test files are being converted the same way.

Some checks sat after the loops and relied on the last hand-called SetUp. One is the "also after growing" status case. Another is threadLayoutOf(nullptr, 0) returning 0x88 when there is no snapshot. These don't vary by row, so they become their own TEST_F cases with descriptive names: OtherStatusAfterGrowingIsPassedOnUnchanged and NoSnapshotAtAllAssumesTheOriginalLayout. AllocationFailures still ends with stopFailingAllocations(). I'll keep that call rather than lean on teardown, though it's worth checking whether the fixture teardown resets allocation failures anyway. Otherwise an early failing expectation could leak the setting. The EXPECT macros don't return, so the call is still reached.

While touching the zero-length test, I'll compare threadsOffset() against the literal 0x88 with a note that it is the original layout, not against rw::kThreadsAfterFixedPart. A test that restates the production constant can't catch that constant changing. The layout tables already spell out 0x88 and 0xB8 as literals.

The expectations themselves must stay exactly as they were. Per row, that covers the status returned, a null buffer, the size hint after the call, the number of NT calls, and zero live allocations. For the layout rows, it covers the decided offset. Each row's name must be unique within its instantiation, or gtest rejects it. The test list should then show, for example, Rows/SnapshotOtherStatus.OtherStatusesArePassedOnUnchanged/StatusC0000022. A filter on one such name should run just that case.